The manual currently reaches the game as RTF in the Windows-1250 code page, flattened from its UTF-8 source. Headings, lists and emphasis are lost, characters outside that code page cannot survive, and the manual window can neither render the structure nor search the text well. The manual should ship as it is written, Markdown in UTF-8. Separately, the credits window splits its two pages at the first empty line, so credits cannot contain blank lines for spacing. The page break should come from an explicit "---" line, leaving empty lines free for layout.

Today WriteHelp loops over w.help and special-cases the entry named "navod". It converts that text with Utf8ToCp1250 and wraps it in a fixed RTF header with Arial at 10 points. It turns each newline into \par, escapes backslashes and braces, writes bytes of 128 and above as \' hex escapes, drops carriage returns, and writes the result to help/navod.rtf. Every other entry becomes a line file: the line count first, then one value per line, with trailing \r stripped and an empty final line skipped. It goes to help/<name>.zkr for "tabs" and .dux otherwise. The RTF path is a lossy one-way conversion. Any Markdown structure is reduced to plain paragraphs, and anything outside cp1250 is lost. Nothing there is worth keeping once the manual window renders and searches Markdown itself.

So I am dropping the conversion entirely and writing the manual verbatim to help/navod.md. I am giving the manual its own field on WorldSources, a UTF-8 string next to help, rather than keeping it as a magic key inside the help map. That way the loop becomes uniform: every remaining help entry is a line file, and the branch goes away. The one risk is that the loader still puts "navod" into w.help. If it does, the loop would quietly write a stray help/navod.dux as a line file. The code that fills WorldSources needs a look, so that it reads the manual into the new field and no longer into the map. Whatever opens the manual in the game also has to look for the .md name instead of .rtf.

For the credits, the split in WriteInterfaceFiles is on line.empty() while page is 0, so the first blank line is consumed as the break and no blank line can appear on the first page. Matching the literal line "---" instead frees empty lines to be ordinary content on both pages. Only the first "---" switches pages, because the check still requires page == 0. A later "---" stays as text on page 1, and a file without one puts everything on page 0. The credits sources need a "---" line where the old blank separator was. Otherwise the second page collapses into the first.

Tests should pin down that the manual bytes come out unchanged, including non-cp1250 characters, backslashes and braces. They should also check that no navod.rtf or navod.dux appears, and that the other help files keep their count-then-lines format. For credits, I want to cover blank lines kept within pages, the split at the first "---", a second "---" kept as text, and the case with no separator.